The "/A" automatic-run switch is detected twice, once at program start and once in the main form's startup sequence. Each place has its own inline copy of the command-line test. The quiet switch "/Q" already has one shared check. I want "/A" to have a single shared check as well, so the two places can never disagree about whether the run is automatic.

Right now both main and FormMain::runStartupSequence join the command line with spaces, uppercase it, and look for "/A" anywhere in it. The result feeds the log's "automatic"/"interactive" note in main and g.AutomaticMode in the form. Next to these, quietRequested in the run-platform unit does the same join-uppercase-contains test for "/Q". Having three hand-written copies of one rule invites drift. I add automaticRequested beside quietRequested, declare it in the same header with a matching comment, and move the shared test into a small helper in the anonymous namespace so both switches use it. Both call sites then call automaticRequested, and the form file needs to include runplatform.h.

The behaviour stays exactly the same, and that includes its quirks. Matching is case-insensitive and substring-based. Because the arguments are joined with spaces, a path or argument that happens to contain "/a" also counts. I am not changing that here. A test should check that "/A", "/a" and "x /a y" count as automatic, that an empty list and "/Q" alone do not, and that quietRequested still behaves as before. While touching these files I also reflow a few long lines and sort the includes.